The CPU opponent has no answer when player 1's strike is about to land and it has no stronger move of its own. It should get out from under the strike, along the edge when one is at its back, and out of reach otherwise. It should also press a strike-only player 1 more decisively and keep track of how much player 1 strikes.

Today the CpuIntent enum has guarding, punishing, pinning and roaming, but nothing that means escaping an incoming strike. CpuPlan tracks player 1's guarding, firing and running, yet not its striking. So the brain cannot tell a striker from anyone else, and near an edge a hit's knock-back is stopped there. I'll add a kIntentSlip entry before kIntents, so the count grows by one. I need to check that any tables indexed by intent gain an entry. I'll also add a FoeStrikes counter to CpuPlan. Remember raises it by StrikeStep while player 1's melee action is active, it falls by one otherwise, and it is clamped to StrikeMax. StartFight carries it over between fights through HabitKeep, and the plan dump prints it.

The slip wish picks one of eight directions, scoring how far each leads away from player 1 plus how much room it has, capped at SlipRoom. I'll factor the punish wish into StrikeWish so the pin intent can reuse it when both sides only have strikes left. One edge case: the CPU shouldn't boost while it is being hit. Tests should pin the counter's clamping and that an edge at the CPU's back turns the slip sideways.